Now that an office can tie a treasurer to particular associations, the books still show him everything. The department tree, a department's header, the fixed-asset and cash-flow searches and the department totals all read every association's rows. A narrowed user should see only the associations he is given, and users of the whole office should see everything as before. Separately, a treasurer wants to see which users entered cash-flow entries for an association and filter the entries by who entered them, so each person's work can be checked.

Today every statement builder in this file reads whole tables. DeptTreeStatement selects every row of T_DEPT with no WHERE at all. DeptHeaderStatement, BookSearchStatement, FixedAssetsTotalStatement and CashFlowTotalStatement each filter only by the chosen department id, the cash-flow kind or the caller's conditions. Nothing here knows which associations the signed-in user may see. On a server book the version 3 policies probably hide the rows anyway. But the client should ask only for what it may show, so the tree, searches and totals stay consistent with one another. Books without such policies need the same narrowing too.

I want the rule to live in one place, which I'll call Scope. Scope::Condition(column) should give a fragment that is appended after an existing WHERE and limits that column to the user's associations. It should be empty for someone who works for the whole office, so their statements come out as before. The other option is to weave a subquery on T_USER_DEPT into each statement by hand. That would scatter the rule across this file, the report queries and the audit log, and they would drift apart. The report code (CashFrom, KindFrom, TreasurersWork) and the audit log's name and user lists take the same helper, keyed on their own department column.

The tree is the awkward case. Its statement has no WHERE to extend, so I need a bare condition, Scope::TreeCondition on T_DEPT. " WHERE " goes in front only when that condition is non-empty. A plain Condition would not do here, because the tree probably needs the type rows above an allowed association to hang it under. So its rule differs from a flat id filter, and I leave that to the helper. In the header statement I filter on A.ID and not B.ID, so the parent type's name still resolves through A.UPID=B.ID. The searches and totals filter on A.DEPTID. The scope fragment goes after the caller's conditions, so whatever the search dialog builds stays intact.

For the entry authors I use T_AUDIT and not a new column on T_WASTE_BOOK. The trail already records who added each row, with TABLE_NAME 'T_WASTE_BOOK' and ACTION '新增'. EntryAuthorsStatement lists the distinct USER_NAME values for one department, ordered by name. EnteredByCondition is a fragment of the form " AND A.ID IN (…ROW_ID…)" for the cash-flow search, limited to the same department, table and action. The user name goes through QuotedStr. Two edge cases follow. Entries made before the trail existed have no audit row, so they match no author. A user who was renamed shows up under the name he had at the time.

I should still check where these two new statements get called in the search UI, and whether that caller is happy with a plain department id. These statements don't add a scope condition of their own. The department is already one the user reached through the narrowed tree, and the audit policies on the server probably apply as well.

Tests should pin down that, with an empty scope, every statement's text is what it was before, and the tree statement has no dangling WHERE. With a scope, each statement should end with the condition on the right column: A.ID for the header and A.DEPTID for the others. The author list should contain only users who added cash-flow rows to that department. The entered-by filter should keep exactly those rows, and it should cope with a name that contains a quote.